The logger import can begin reading a file at different places: after a given number of cycles, lines or records, or at a marker line. Each file layout handles this in its own way, and none of it is covered by tests. Neither is the case where the configured time pattern has no seconds. This matters because those paths also decide cycle numbering, damaged-cycle messages and return codes. A change there could quietly shift rows or numbering in imported data. I want tests that pin how a start count or marker behaves in each layout, and what happens with a time pattern lacking seconds.

The existing logger-import tests already exercise configuration rules and the basic layouts through importLoggerFile with a LoggerSetup, a LoggerGrid and a Boxes recorder. What they do not touch is the start option: the configured count (the nr field) and the marker text (the kz field). The same count means cycles in the line-block layout (zl 6) but lines or records in the one-line layouts (zl 4). Because the meaning changes with the layout, one test per layout is the honest way to say what the import does.

I want one table-driven test rather than four near-copies. Each case carries the layout number, the count or marker, the field and record separators, the four positions for date, time, pressure and way, the input lines, the one box text expected (if any), the return value and the expected grid rows. A single LoggerSetup can hold all four configurations under distinct keys, START1 to START4, with SCOPED_TRACE naming the case. A failure then says which layout broke.

I need to capture the quirks exactly. In line blocks with a count of 2, reading resumes at cycle 2 and the cycle-number check expects 2 there. With the marker "Beginn", padded with spaces to show the match tolerates surrounding blanks, the marker takes the place of cycle 1's date line. The lines before it count toward cycle 1, so the first row has an empty date and reads t1 and 11. The next block is then checked for number 2.

In the blank-separated one-line layout, two header lines are skipped. A short line "d1 t1" raises "ZyklusNr. 1 ist beschädigt!", and the cycles are still numbered from 0 whatever was passed over. In the record-separator layout, numbering starts from the count instead. The damaged record "kaputt" raises "ZyklusNr. 4 ist beschädigt!" and ends the import with return 0, keeping the two rows already read.

These numbering rules differ between layouts. The test's job is to record them as they are today, so that any later change to them shows up in a failing test rather than in someone's data. Whether the difference should stay is a separate question. I check the box text only when exactly one box was recorded. That condition is looser than I would like, and I should probably tighten it to require that one box.

The second test covers a time pattern of "hh:mm", with no seconds, in a semicolon-separated layout. The import shows the exclamation box about an invalid time format under kTitle, with vbOKOnly | vbExclamation, and returns -1. The row keeps "07.05.03" and "12:30" exactly as read, with pressure and way empty. That pins both the message and the fact that nothing is converted. I need to confirm that the config helper's argument order puts the date and time patterns and the field separator where I expect. No production code should need to change for either test.